This writer/copy test borrows its scratch-directory helper from the closed-loop test support. That ties it to closed-loop machinery it has nothing to do with. Tests that only need a temporary directory should be able to get one from a standalone, general-purpose test helper.

Right now the test includes test_closed_loop_support.h only to get closed_loop::SCRATCH_DIR. It uses that in the copy() helper, which writes in.icode and runs the CLI into out.icode. It also uses it as a member of WRITER_SETUP, which builds the path w.icode. Nothing else from the closed-loop header seems to be used here. I'd still grep the file to be sure, because dropping that include could expose a missing symbol.

So the scratch directory needs its own small header, test_scratch_dir.h, which provides SCRATCH_DIR with the same file() interface. Both uses then switch to the unqualified name. The other option is to keep including the closed-loop header and just alias the type. That would leave the coupling in place, so I'm not doing it. Closed-loop support probably has to re-export or include the new header so its existing users still build. The build's test sources also need the new header. Behaviour doesn't change, so the existing copy and writer tests are enough coverage as long as they still pass.